Printing currently ignores whether the analysis results still match the project data. After the data changes, the result report still lists, and the drawing still shows, a critical surface from an earlier run. Stale results should never reach paper. The drawing should show only the section, and asking for the result report should tell the user the results are out of date. Printed runs should also carry the same run notes and the same description of the shown surface that the screen gives.

In `PrintCommands::prepare` the surface to print is picked without checking the data. It is the last entry of `presentedSurfaces()` if there is one. Otherwise it is the geometry taken from `project.slices` whenever `BoundaryX` is non-empty. So after an edit that leaves `resultsCurrent()` false, the old surface still goes onto the drawing page and into the result report. The Failure Geometry and Progress windows are getting an out-of-date state that hides values and shows the `ResultsOutOfDate` text. Printing should agree with them.

I'll read `m_document.resultsCurrent()` once and require it in both surface branches. With stale results, `surface` stays empty and the drawing shows the section alone. For `ResultReport` I'll return early, before `recordCriticalSurface` or the Failure_Geometry row check. The user gets an information prompt with the `ResultsOutOfDate` text in the document's language, and an empty function comes back so nothing prints. I am not refusing the whole print, because the data report and the section drawing are still valid.

While filling `run` I also set `language`, `notes` from `ResultFileNotes(m_document)`, and `shownSurface` from `ShownSurfaceText(m_document)`. Printed output then says what the window says. Whatever consumes those fields probably needs a look.

Tests should pin down four things. With stale results, the drawing has no surface. The report prompts and produces no printer function. The data report is unaffected. With current results, the old behaviour holds.